The file writer starts a helper thread to push a new file's bytes toward the disk while the rest is being written. That brings a thread, a mutex, a condition variable and shutdown duties into what is otherwise a plain writer, and every commit or abandon path must remember to stop it. I want the same periodic head start on disk writes without any extra thread.

When replacing a file, `Write` adds each chunk to `m_nWritten`. Once that has moved `kStartEvery` (8 MiB) past `m_nToStart`, it calls `StartDiskWrites`. The first call launches `RunStarter` on a thread, and later calls only raise `m_nToStart` and wake it. The thread then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `m_nStarted` up to that mark. `Commit` and `Abandon` both have to call `StopStarter` first, so that no start runs against a descriptor that is about to be flushed, copied or closed. If the thread cannot be created, the code already falls back to asking inline. That request is only a start and does not wait for the data.

So I am making that inline fallback the only path. `Write` compares `m_nWritten - m_nStarted` against the same threshold, issues the request itself and advances `m_nStarted`. The thread, the mutex, the wake signal, the stop flag and `m_nToStart` all go, along with their includes. The `StopStarter` calls in `Commit` and `Abandon` go, and so does the `m_nToStart` reset in `Abandon`.

A failed `sync_file_range` is still ignored, because `Commit`'s fsync catches any failure that matters and still waits for all the data. In-place writes never take this path. A test should write well past 8 MiB in replace mode and check that the content is exact after commit. It should also abandon a replace partway through and confirm that the writer can be reused afterwards.